When a script runs with its cache on, every filter step still copies the whole cached statistics table for its method and sorts that copy again by the filter's column, even though the draws and settings do not change during the run. On large tables this repeated copying and sorting is needless work on every step. Each filter should get its table already in its column's order, and a run should share those rows between steps. The order of the rows, including rows that tie, must be exactly as it is now, with or without the cache.

Right now `Session::filterTable` asks `hooks.tableRows(method, params, compute)` for a `std::vector<views::StatTableRow>` by value and stores it in `FilterTable::Rows`. It then calls `views::SortStatRows(t.Rows, p.SortColumn, true)` itself. With the script controller's cache on, the hook finds the rows under a `TableKey` and returns them by value, which copies the whole table. The sort then runs again on that copy. So caching saves only the compute step. Every filter on the same method pays for a full copy and a sort, even when an earlier filter has already produced exactly that order.

The cause is that the sort happens after the hook hands the rows back, so the cache never sees the sorted result and cannot keep it. My fix is to give the hook the sort column and make it responsible for the order. It will return `std::shared_ptr<const std::vector<views::StatTableRow>>`. The default `FilterRunHooks::tableRows` computes, sorts ascending with `SortStatRows`, and wraps the result. The controller's override keeps the raw computed table in `tables`, as it does now. It adds a second map, `sortedTables`, keyed by the pair of `TableKey` and column. On a miss it copies the raw table once, sorts the copy and stores the shared pointer. Every later request for the same key and column gets that same pointer with no copy. Returning a const reference into the cache would also avoid the copy, but its lifetime would depend on the cache. A shared pointer keeps the rows valid even if the cache is cleared while a `FilterTable` still holds them, and the const stops a caller from disturbing the cached order.

One subtlety is rows that tie. The comment on the override says sorting keeps the order of equal rows. I therefore always build each column's order from the rows as computed, never from an order already sorted by another column. That way ties come out exactly as they do without the cache. When caching is off, the override simply defers to the base implementation, so both paths sort the same way. I also need to look at `runAll`. The tables belong to one analysis point, so a test's next run must not reuse them, and I clear `tables` and `sortedTables` alongside the other per-run cache data.

Inside the session file the rest is mechanical. `FilterTable::Rows` becomes the pointer. `values`, the logging loop, `filterChoose` and `filterApply` dereference it for the size and for indexing, and the separate `SortStatRows` call in `filterTable` goes away. The hook declaration gains its `<memory>` include, and so does the cache header. Any other override of `tableRows` elsewhere in the project still needs a look, so it can be updated to the new signature and to sorting.

A test should check that a filter sees the same row order, ties included, with the cache on and off. It should check that two columns over one method each get their own correct order and do not disturb each other. Repeated requests for the same key and column should return the same pointer. Finally, after `runAll` starts a new run, the tables should be computed afresh.